The test sources are not laid out consistently. Some put the opening brace of a function, member function or TEST body on its own line, and others keep it on the signature line. This file still uses the same-line style, and other test files and a simulator header have the same drift, including misaligned trailing comments and wrapped lambda arguments. The tests should follow one house style throughout, so that the project's formatter leaves them alone and future reviews show only real changes. Behaviour must not change.

This file tests SendCommand against the simulated unit on a bus. It has a small OnBus helper, with a constructor that attaches unit 3 and opens a line, and a send(int) member that builds a CommandFrame and calls link::SendCommand. There are four TEST bodies covering identity serial, a baud mismatch, fault cases and an unsupported command. Every one of these puts its opening brace at the end of the signature line. The house style wants the brace on a new line for functions, member functions and TEST macros. Struct definitions such as OnBus and the local Case keep their braces on the same line, and I should leave those as they are.

I am not editing any logic by hand. The cleanest fix is probably to run the configured formatter over the test tree so that every file converges at once. Hand-editing only this file would leave the sibling tests inconsistent: the frame and exchange tests, the port map tests, the visit-context lambda wrapping, and the trailing-comment alignment in the simulator reply header. I need to check that the formatter does not touch anything semantic. Default arguments such as lineBaud = 115200, the static_cast in the frame setup, and the expected values like "B2000417" and link::limits::kAckMs must come through unchanged.

No new test is needed, because nothing behavioural changes. The check is that the existing suites still build and pass as before, and that running the formatter again produces no further changes. That shows the files now match the style it enforces, and it is what keeps this kind of drift from coming back.